When a data stream repeats a random block only 10, 11 or 13 cells wide, the first width suggestion can come out as a multiple of the block, such as its double, and not the block width itself. With so few cells per line, the multiple agrees about as well as the true width. The first suggestion should be the block width in these cases.

In `ownLines`, a candidate width `w` other than `first` is considered only if its likeness is within `nearlyAsWell` of the best. It must also clear `manyTimes` over `diagonal`, `aloneAbove` over `background`, stand out from its neighbours and pass `s_.above`. If `w` is not a multiple of `first`, it must also agree `manyTimes` better than `own`. If it is a multiple, the only test is `!agreesWithin(first, w)`; its likeness is never compared with `own`. For a short line, a block repeated twice agrees with itself about as well as the block does. The `agreesWithin` check probably becomes unreliable when there are so few cells, so the multiple can slip through and be returned in place of `first`.

I will require a multiple to agree clearly better than the chosen width, by a new `clearlyBetter` factor of 1.25, in addition to the existing `agreesWithin` test. Using `manyTimes` for multiples too would be stricter than needed. It could drop real lines whose first guess was only a divisor, which is what the multiple branch exists for. All the other conditions stay as they are. The tests should use random blocks of 10, 11 and 13 across several seeds and expect the period itself. They should also keep the existing cases (Arecibo, blocks of 7, 37, 61, 149), so that genuine multiples are still found.